Counting the pages of a document takes two separate file reads for every page: one for the directory's entry count and another for the link to the next directory. On long documents this adds up. Most directories are small, so one read per page should be enough. The page count must still match libtiff's own count in every case, including directories too long for one read, directories near the end of the file, and the broken or backward-running chains already covered.

Right now `DirectoryStarts` follows the chain from the header's first offset. At each directory it reads `countSize` bytes to get the entry count. It works out the link position as `ifd + countSize + entries * entrySize` and then reads `linkSize` bytes there. It stops when the count is zero or either read fails. That makes two reads per directory, and for an ordinary directory both sit within a few hundred bytes of each other.

My plan is to read one fixed block at the directory start, 512 bytes, using a buffer declared once outside the loop. The window is clipped to what remains of the file after `ifd`. The count comes from that block. If the link's offset plus `linkSize` falls inside the window, I take the link from the block. Otherwise I fall back to a second read at `ifd + linkAt`. The alternative is to size each read from the count. That still costs two reads, so it gains nothing. A window shorter than `countSize`, or a failed read, still ends the walk with nullopt, which matches how a failed count read behaves today. I also want to reject `entries > size`. A count larger than the file cannot be real, and the check keeps `entries * entrySize` far from overflowing before it is compared against the window.

The boundary is the part to get right: a link that ends exactly at the window edge, and one that starts just past it. Tests should build classic little-endian files whose directories have enough private tags to probe this. With 42 entries the link lies within 512 bytes. With 43 it ends past them. A third case uses 100 entries. Each case checks that the page count equals libtiff's.